The command's options are listed by hand in several places: the parser's getopt table, the long hand-aligned --help text, and probably the manual page and the bash completion too. Nothing keeps these in step. A new option, a new short letter or a new fixed value such as a --quote or --eol choice can be added to one place and missed in the others. I want one authoritative list of every option: its long name, short letter, whether it takes a value, and its fixed choices. The parser and --help should both come from it, tests should be able to check the manual page and completion against it, and an abbreviation should resolve exactly as the parser resolves it. The --help output must not change.

Today the parser hands getopt_long a static kLongOptions array ending in a null entry, and LongOptionProblem walks that same array when it explains an unknown or ambiguous long option. HelpText is one raw string in which every option, its short letter and its value syntax are typed again, with descriptions padded by hand to a common column. The fixed values an option accepts, such as crlf|lf or strict|replace, live only in that prose and in the parser's own checks. Any other place that needs the option list has to copy it a third time, and nothing catches the copies drifting.

My plan is an OptionSpec table that holds each option's name, letter, value kind, parser id and a space-separated Choices string. It goes in the header so tests can use it, together with a FindOption lookup by name. The getopt table becomes a static vector built once from it, with the null terminator appended, so getopt_long and LongOptionProblem keep the pointer interface they use now. I keep the entries in exactly the old kLongOptions order, because getopt names the candidates of an ambiguous abbreviation in table order and that message should not change.

I could generate --help straight from the table, but the help groups options under section titles in a different order from the table. It also describes --quote three times, once per value. So I keep a separate list of help items. Each item is either a title or empty line with no option, or an option's long name, its usage after "--" and a description with embedded newlines. The " -x, --" or " --" prefix comes from the spec's letter, so a letter in --help can no longer disagree with the table. The left part is padded to column 27. When it reaches that width, as encoding-errors=strict|replace does, the description starts on the next line at that column. I need to check the narrow cases against the old text: record-format=v|vb ends one space short of the column, and units=bytes|chars two short, which is what the hand layout had. The header and the closing paragraphs stay literal strings.

I also add ResolveLongOption, so tests and completion checks can ask which option an abbreviation means. Rather than reimplement prefix matching, I let getopt_long do it on a small fake argv: the program name, "--arg" and a dummy value "x", with opterr set to 0 and optind reset to 0. The dummy value keeps an option that needs a value from being reported as missing one. I return the table name at the index getopt fills in, and nothing for '?', -1 or an unset index, which covers unknown and ambiguous names. Resetting optind touches global getopt state, so I still need to confirm the parser resets it itself before each parse.

FindOption is dereferenced without a check when building help. A misspelled name in the help items would therefore crash rather than print wrong text, so a test has to cover every item. The new header needs <span> and <optional>.

Tests should pin --help as byte-identical to the old text. They should check that every table option appears in the help, with its letter where it has one. ResolveLongOption should return the full name for an exact name and for a unique prefix, and nothing for an unknown name. It should probably also return nothing for a prefix such as "enc" that matches both encoding and encoding-errors. The manual page and bash completion tests still need writing against the table, including each option's Choices.